The File menu's "Print options..." and "Print" entries are permanently greyed out and do nothing, because the results report window is never built at start-up. Users cannot print the chosen pair of teams and their statistics from the menu, set up the printer, or check the output before it goes to paper. I want these entries to work. "Print options..." should be usable as soon as the program starts. "Print" should be available exactly when the main window's Print button is. I also want "Print preview..." and "Export to PDF..." entries in the File menu, available whenever "Print" is.

At start-up the shell walks a table of window names. Each name is paired with a factory, and "TReportResults" is paired with nullptr, so no results report is ever made. In the File menu, N16 "Print options..." and N15 "Print" are built with no slot. Comments mark them as the report's printer set-up and the report itself, and because they have no slot they end up disabled. The main window has a Print button, SpeedButton1, and its click handler is separate from the menu. The menu and the button therefore never meet, and nothing in the program can print.

The first step is to give "TReportResults" a factory, makeReportResults. It pushes the window into m_windows as makeInfo does, which puts it third in the creation order, right after TDataModule1. Once the report exists, N16 can be enabled, since the printer set-up needs nothing but the report. The factory also has to tell Main how to print. I'll hand Main a callback through setResultsPrinter. That way the main window's Print button sends the report to the printer without the main window having to know about TReportResults.

The printing code needs the texts the report prints: the two team names from ComboBox1 and ComboBox2, Main->statisticsText(), the window title and the title bar colour. I'll collect them in one file-local helper, printResults, which takes the output kind (Printer, Preview or Pdf). The callback, the preview entry and the PDF entry all go through it, so the three can't drift apart. The helper returns early if ReportResults or Main is missing, which guards against the menu firing during start-up or teardown. For N15 I'll call Main->SpeedButton1Click() rather than printResults directly. That way the menu does exactly what the button does, including any checks the button makes before it prints.

I'll add two entries to the File menu, N20 "Print preview..." and N21 "Export to PDF...", between N16 and N15. All four report entries start disabled. N15 has to follow the main window's Print button. The comment assumes Main enables N15 alongside the button, and I still need to check that Main really does this when the team pair changes. Rather than repeat that logic for the preview and the PDF, I'll connect N15's enabledChanged signal to setEnabled on N20 and N21, so they track "Print" automatically. N16 is enabled only by the factory. If the report were never created, it would stay off.

N16Click hands the set-up to ReportResults->N16Click with Main as parent, and it guards against a missing report. The slots N15Click, N16Click, N20Click and N21Click, and the N20 and N21 action members, need declarations in the shell's header. Main also needs setResultsPrinter and statisticsText, and TReportResults needs the Output enum and a print that takes the texts. Those belong to the other files, and I'll confirm their signatures there. The includes for sortedcombobox.h and treportresults.h come in here.

Tests should pin down three things. The created-window order must include TReportResults after TDataModule1, both in a normal start and in the start-ups with an unreadable table or a missing database. After start-up, the File menu must list N16 enabled, then N20, N21 and N15 disabled, then N2 enabled. The preview and the PDF entries must become enabled and disabled together with "Print". The PDF path is worth an end-to-end check that a file with pages actually appears. To keep that file out of the source tree, the test can move the working directory, and the test helper that restores the working directory can be moved into its own header so more than one test file can share it.